When several curves are drawn into one graph under different y quantities, the CSV export gives every curve the y title that is current at export time. For example, µ' is drawn, then µ'' is drawn into the same graph. Each curve's column header should instead name the quantity it was actually drawn as. Otherwise exported data is mislabelled.

Today CurvesCsv builds its column headers from the graph's bottom and left titles as they stand now. Those titles are global to the model. The complex-permeability graph draws µs' and then, after the option changes, µs'' into the same graph. The first curve's header then comes out wrong. The fix belongs in the model: each set should remember the titles in force when it was drawn. A draw is setDrawMode 2 or 3. Any later write to that set's points or legend should clear what it remembered, so a refilled set picks up the titles of its next draw. The query for a set that has not been drawn, or is out of range, should fall back to the current titles. This keeps existing exports unchanged. CurvesCsv then asks per set rather than reading the titles.

The test sets the left title to µs', draws a set, switches to µs'', and draws a second set. The header must read "N30, µs'" for the first set and "N30, µs''" for the second, with f[kHz] on both x columns.